The view code is tangled with the program logic. Grid styling and the library-drag data format live in the library folder, yet the cue list depends on them too. The program context sits inside the app layer, and the shared test harness drags in QApplication even for tests that never build a widget. The aim is to give shared UI pieces and the widgetless program their own homes. Every widget test, including the cue view test, should then build against those new homes.

At the moment the cue view test pulls ListView from library/view and uses library::kLibraryRowsMime to fake a drop. The CueGrid itself includes LibraryGrid only to reach that mime constant and setUpGrid from library/view/GridStyle. That is the wrong direction: the cue list should not depend on the library view. So the mime string and setUpGrid move into ui/GridStyle.h, and the list view becomes app::ListView. The test then uses app/ListView.h and ui::kLibraryRowsMime.

AppHarness no longer includes QApplication, and ensureQApplication is gone from it, so harness-only tests need no widgets. The widget tests, this one among them, now include support/Widgets.h, which probably provides the QApplication setup. That still needs a look. The test fixture keeps holding a view built on the context, now a program::Program. What the test must still pin down is unchanged: a Shift drop carrying the library mime lands the songs after the entry under the drop point, or at the end when dropped below the rows, and the first two songs load the decks. The sender and CueGrid's fromLibrary check must read the same constant, or drops will silently be refused.